The helpers that find where words stand in a written PDF (running pdftotext with -bbox, parsing each word's box in points, and finding a word by its text) are private to one render test file. Printer output is moving out of the report renderer, and its test, which checks which pages were printed and where the words land, needs these same checks from another place. I want them shared next to the existing PDF page-size and text helpers, so any test can ask where a word sits without copying the code.

The shared PDF test header today offers PdfPageSizes and PdfText. PdfText starts pdftotext with its own QProcess, waits up to 20000 ms, and returns empty text on timeout or non-zero exit. The render test file has its own RunTool that does exactly that for any program, plus a Word box struct, PdfWords, which matches each word element of the -bbox output with a regular expression and reads the four coordinates, and FindWord, which returns the first word whose text matches or null. The printer test that uses them is leaving that file together with RenderToPrinter, which is probably moving into the printing code, so the helpers have to become reachable from elsewhere.

I move RunTool, Word, PdfWords and FindWord into the header unchanged and make them inline, since the header can be included by several test files. PdfText then just calls RunTool, which removes the duplicated process handling and keeps its behaviour the same. I add the utility include for std::pair. The static regular expression inside an inline function stays a single object, so it is still compiled only once. The behaviour and its limits stay as they were: an unreadable PDF gives an empty word list, FindWord takes the first of repeated words, and the pattern accepts only plain unsigned decimals and takes each word's text as written, so any word pdftotext escapes (such as an ampersand) would not compare equal to its raw text.

The render test file drops its copies, includes the shared header, and no longer needs QProcess or QPrinter. The word-position tests there, like words landing where the runs say on A4, should still pass unchanged. Wherever the printer test now lives, it should still pin down that a single chosen page is printed, that the page is in the document's orientation, and that words sit at their millimetre positions with no printer margin offset.